The in-memory file fake used by the tests no longer matches the file-access interface. Writing a file now reports more than a bare failure: it says whether any earlier file is still intact and gives a note. The interface can also now ask whether a file exists and whether a new file could be made at a path. The fake needs to support all of this so the tests can exercise the new save messages and checks.

MemoryFiles keeps its files in a map. ReplaceFile returns an optional string, and a non-empty writeFailure makes it fail without writing. The interface's ReplaceFile now returns a WriteResult instead, and export reads three things from it: failure, earlierIntact and note. So I am replacing writeFailure with a whole writeResult that tests can set. ReplaceFile writes only when that result has no failure, and it always returns the result. That lets a test script a failure where the earlier file is gone, or a successful write that carries a note such as an in-place write, without adding more knobs.

The fake also needs Exists, answered from the map. CheckNewFile refuses a name already in the map with the same wording the Windows implementation uses, and otherwise returns the configured failure, so a folder that cannot be written shows up as a refusal. Tests should pin down several things. On a failed write, the file stays untouched. Export should mention that the earlier file is unchanged only when earlierIntact is set. Notes should be appended to the saved messages.